The deep-release test builds chains of nested collections that no parser would allow. It releases them on a thread with a small stack. Two gaps remain. It only covers arrays and dictionaries alternating level by level, never a chain made of one kind alone. It also only checks that nothing crashes, not that the chain was really freed. A release path that defers work could leave the innermost value or the dictionary keys alive without failing the test. Cover all three shapes for both the standard and fast-decoder collections, and confirm that each chain's innermost value and every key are let go.

Today `chainOfCollections(levels, fast)` builds a tree of alternating arrays and dictionaries around `ns::num(0)`, with a single key "a" shared by every dictionary level. The test makes two such chains of 100,000 levels, one standard and one fast. It drops them inside `onSmallStack(kReleaseStack, ...)` and only asks whether the thread ran and the parses behaved. Nothing observes whether the bottom of the chain was ever destroyed. The key is created inside the helper, so nothing tracks it afterwards. A release that runs without overflowing the stack but leaks its last elements passes unnoticed.

Release of deep trees goes through `ReleaseScope`, which puts off nested elements and lets them go later. Its bookkeeping is moving from a bare count to a thread-local list of owned references, let go last in, first out. That makes it more important to check that everything put off really is released. Dictionaries matter here as well as arrays, since each dictionary level also holds a reference to its key. A chain of one kind only is a different path through that code than the alternating one.

I'll make the helper take a `ChainShape` (arrays, dictionaries, or by turns), the innermost object, and the key. For the innermost object I'll add a small `Sentinel` that increments an int when it is destroyed. I'll pass one shared `ns::String` key into every chain, so its retain count is one figure covering all dictionary levels at once. After the small-stack thread has dropped the six chains, `gone` must be 6. The key's `retainCount()` must be back to 1, the test's own reference. Either mismatch is added to the failure text. The "no thread" result stays as the first check.

In the fast branch, the current code leaks an owned key reference at every level. At array levels it immediately releases it again. I'll take that reference only at dictionary levels, where `FJDictionary::makeWithEntries` consumes it. This also keeps the key count exact: one retain per dictionary level. The hash is still computed once from the key, which is fine because the key never changes.

Six chains at 100,000 levels would be three times the current work. So I'll drop to 50,000 levels each, which is still far past the 1024-level parse limit and deep enough to overflow the quarter-megabyte stack if release recursed. I'll update the comment above the test to say 50,000 levels and to name the three shapes. It should also say that the innermost values and keys are let go with the chains.

One edge case: `gone` and `key` are locals checked after `onSmallStack` returns. The release itself happens on the other thread, and the checks must come only after that thread is done. If the thread did not run, the chains are destroyed when the lambda unwinds. That path returns "no thread" before the counts are checked, so nothing misleading is reported. The test should pin down three things. No shape of either family overflows the small stack. Each of the six sentinels is destroyed exactly once. The shared key ends with a single reference.